The journalled multi-file commit code in the runtime reaches straight into a test-only hooks header. It marks its stages with free-form strings and asks that header whether the current COMMIT should be made to fail. Production code should not depend on test support, and a misspelt stage name goes unnoticed. The runtime should offer its own narrow way to be told about commit stages and asked about forced failures, with the stages as a fixed set. Tests should plug into it from their side, so the crash and failure tests keep working.

Today `commitFile` checks `testhooks::failThisCommit()` before issuing COMMIT. On a forced failure it rolls back and reports a WriteError built from SQLITE_IOERR_WRITE. `Transaction::commitJournalled` calls `testhooks::point` with the strings "change-begun", "file-committed", "change-decided", "file-finished" and "change-ended" as it moves through the two phases. Those strings are the only contract between the runtime and whatever test stops or kills the process there. The hooks live in `runtime/data/TestHooks.h`, so the runtime data layer carries test plumbing in its include graph.

I want the runtime to own a small observer seam in a `CommitObserver.h` header. It would have an enumerated `CommitPoint` with ChangeBegun, FileCommitted, ChangeDecided, FileFinished and ChangeEnded. It would also have two entry points: `reachCommitPoint(CommitPoint)` and `commitToFail()`. Test code then provides the behaviour. The test binary's child mode calls `testsupport::installCommitHooks()` before `runChild`, so the child process that gets interrupted mid-commit has hooks in place. The normal gtest path installs nothing. Keeping strings and moving the header elsewhere would still leave the runtime naming stages by convention only. The enum lets the compiler catch a wrong stage.

The call sites stay exactly where they are, including ChangeEnded firing only when `j->end(id)` succeeds, and FileFinished after either the first COMMIT or the retried begin, deletes and COMMIT. With nothing installed, `commitToFail()` must return false and `reachCommitPoint` must do nothing, or production commits would change behaviour. The retry path also calls `commitFile` twice, so an installed failure hook that fails only once still lets the retry go through. That should keep working unchanged. Other users of `testhooks` elsewhere in the project probably need a look. The old header can go only once nothing includes it.

A test should pin down that the child, killed at each `CommitPoint`, leaves files that recovery restores to all-or-nothing. It should also check that a forced COMMIT failure in the first phase undoes every committed file. Finally, a plain run without installed hooks should commit normally and end the journal.